The command-line tool's functions in tarnik::cli are named in PascalCase (ParseArguments, RunCommand, UsageText and the Run* commands). Other helpers, such as requirePorts and moduleSettings, are already camelCase. The entry point and tests should follow the one convention the rest of the code uses.

Today main calls tarnik::cli::ParseArguments twice: once inside needsFonts to check whether the command is "report", and once to feed RunCommand. On a UsageError it prints UsageText. The declarations use the same PascalCase, as do the per-command functions (RunPorts, RunProgram and the rest), ExitStatusOf and LoadSettingsOrTell. The internal helpers next to them are camelCase. This is a pure rename, so behaviour, exit codes and the messages on std::cerr stay the same. I rename the functions where they are declared and not through wrapper aliases, so no two names exist at once.

Everything has to move together: the headers, the definitions, every call in this entry file and in the command implementations, and the test helper RunCommand, which I rename too for consistency. Some calls still need a look, such as ListSerialPorts, which keeps its PascalCase name in the ports listing. Probably they belong to another namespace and stay as they are. The existing tests should still build and pass once the calls to their helper are renamed. A missed call site shows up as a link or compile error, not as a runtime difference.